Some of the sources no longer match the project's formatter output, for example the string concatenation in comparisonCard. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real edits.

In comparisonCard, the bulleted summary is built by one concatenation. Its line breaks are placed by hand: the first break falls inside the "Beabsichtigte Änderungen" text, and the std::to_string calls sit in the middle of lines. The formatter wants a break after each operand that would push a line past the column limit. So it puts std::to_string(deviations) at the end of one line and std::to_string(expected) at the start of a later line. It keeps the two adjacent literals split as they are. I will only change the layout. The literals, their order and the "Abweichungen" and "Beabsichtigte Änderungen durch die Einrichtung" labels stay exactly the same, so the produced HTML does not change.

Other files need the same formatter pass: long initializer arrays in tests, throw messages and function signatures. Some of these get joined, and some get split one item per line. No new test is needed. The existing protocol tests, which check HTML fragments in a fixed order, should still pass with only their layout changed, and that shows the output is unchanged.